The thumbnail dialog's size choices currently live only in the GUI. The five "common sizes" and the three Taobao seller sizes are defined in the dialog and its header. The market labels and their pixel bounds are kept in two separate arrays that only line up by position. Code outside the dialog, such as the batch engine or the command line, cannot reuse the same presets without copying them. I want each preset's label and bound defined once, at engine level. The dialog should keep showing the same labels, in the same order, and produce the same bounds.

Today `commonSizes()` returns a function-static vector of `SizePreset`, each with `width`, `height` and a UTF-8 label. Every entry has width equal to height. `chooseBound` only ever reads `width` for scheme 0. The market scheme is split in two. `kMarketBounds` in the header holds 500, 250 and 310, while the matching texts sit in a local `marketLabels` array inside `initDialog`. Nothing ties "宝贝描述(宽500像素约100KB)" to 500 except sharing index 0. The data is GUI-owned only because it happened to be written there, and the dialog header already pulls in `engine/imaging/resize_batch.h`.

My plan is to have the engine resize header own two tables, one for common sizes and one for market sizes. Each entry carries a single bound and its label. I am dropping the separate width and height because the code treats the value as a square bound, and a second number would only invite disagreement. Keeping label and bound in one record removes the parallel-array coupling. Plain constant arrays index directly by the stored setting value and need no function-local static. The dialog then builds its radios and combo items from `.label` via `QString::fromUtf8`, and reads `.bound` in `chooseBound`. The `SizePreset` struct, `commonSizes()` and `kMarketBounds` go away from the dialog code. Anything else that referenced them still needs a look and updating.

Edge cases follow from the persisted settings. `thumbComboIndex` and `marketSize` are stored as indices, so the order of both tables must stay exactly as it is now. Otherwise saved choices would silently map to different sizes. The existing `selected < 0` guard and the `market == 3` check stay. The combo is filled from the same table, so a non-negative current index is in range. The loop that creates three market radios assumes the market table has exactly three entries, which is worth confirming. Alongside this, the batch starter header now comes from `engine/batch` rather than `gui/controls`. That include needs adjusting in the dialog header.

A test should pin down the table contents and order. The common bounds should read 1600, 800, 640, 320 and 160, and the market bounds 500, 250 and 310, each with its current label text. A dialog-level test should also check that `chooseBound` for each common index and each market radio yields those bounds. It should confirm that `thumbComboIndex` and `marketSize` are recorded as before, including `thumbComboIndex` being set to -1 for the market scheme.